The simulator's device numbers and the test helpers' shared values are named with a leading "k". Examples are kControllerHidNo, kOtherDeviceHidNo, kSecondControllerHidNo, kInputMessage and kPatience. That Hungarian-style prefix clashes with how the rest of the code names things. Test authors have to remember two conventions, and new tests copy the odd one. The wanted outcome is that these constants follow the project's ordinary camel-case naming. Every test that uses them, the Reports, AnswerTiming, Lifecycle and DeviceEvents suites among them, should build and behave exactly as before, with no change to what they check.

Right now the tests reach the simulated devices through vqdsim::kControllerHidNo, vqdsim::kOtherDeviceHidNo and vqdsim::kSecondControllerHidNo. They wait for notices with kInputMessage, and the lifecycle helpers bound their waits with kPatience. These are plain constants. The "k" in front tells the reader nothing the type and the const qualifier do not already say, and it stands out against names like controllerHidNo-style locals and helpers elsewhere. I want the constants to read like everything else: controllerHidNo, otherDeviceHidNo, secondControllerHidNo, inputMessage and patience.

This is a pure rename. The values, types and meanings stay as they are. The Reports file is the biggest user. It writes to and reads from the controller in most of its tests. It checks that HID_Write refuses nullptr, lengths of 1, 0 and -64, the other device, and a second controller absent from the scenario. It checks HID_EnumHIDno ordering and HID_GetDeviceType answers of 0x38 and 0x21. It also routes injected reports to the second controller. None of those expectations change; only the spelled names do. Literal arguments such as HID_Write (0, …), HID_Write (-1, …) and HID_GetDeviceType (4) are not constants and stay as written.

I could keep the old names as deprecated aliases beside the new ones, to soften the change. The code suggests little reason for that. These constants belong to the test simulator and its suites, and probably have no outside users. Aliases would leave two spellings in circulation, which is the very inconsistency I am removing. So I rename the declarations and every use in one go, and let the compiler find anything I miss.

The edge case with a rename like this is collision. A bare name like patience or inputMessage could shadow, or be shadowed by, a local or a member of the same name in a fixture. In the Lifecycle helpers, threadsSettledAt, eventually and HeldWindow::waitUntilHeld all refer to patience. I need to check that no parameter or member with that name sits in scope there, or the wait bound would silently change meaning. inputMessage needs the same check inside the fixture that defines expectNotice. The vqdsim-qualified names are safe because the namespace keeps them apart. Comments and failure messages that mention the old names should also be updated, though none of the strings in the Reports tests do.

Beyond this file, the declarations in the simulator header and the shared test fixture header need renaming. So do the AnswerTiming, Lifecycle and DeviceEvents tests, and probably the simulator's own source where it compares against these numbers. Any documentation that quotes the names needs a look too.

For verification, the existing tests are the specification. They should compile and pass unchanged in behaviour: the same notice counts, lengths, report codes like 0x80 and 0x82, enumeration results and timing bounds. No new test is needed. A build that succeeds with no remaining reference to the prefixed names is the check that the rename is complete.